A plant component handed out by fmi2Instantiate is just the instance's address. Once an instance is freed and a new one reuses that memory, a stale component is accepted as the new instance. Stale components should be refused even after memory is reused.

Today the live instances are a `std::set<const void *>` of raw addresses behind a mutex. `registerInstance` inserts the address and reports only whether it succeeded. `fmi2Instantiate` then returns `instance.release()` itself as the component. `liveInstance` and `retireInstance` answer by whether that address is in the set. The comment promises that a freed component is refused without touching its memory. That holds only until the allocator hands the same address to a later instance; the old component is then live again and names the wrong plant. Insertion also allocates a set node, which is why a memory failure was the only refusal.

I will move the registry into its own header and source file and include it here, so code using `liveInstance` and `retireInstance` keeps compiling. `registerInstance` will return the component to hand out, probably a handle distinct from the address, and null when no slot is free. `fmi2Instantiate` must release ownership only after registration succeeds. When registration fails, it refuses with "too many live plant instances (at most 4096 in one process)". Tests should pin down four things:
- A component from a freed instance is refused after a fresh instantiate.
- The 4097th live instance is refused with that message.
- Freeing one instance makes room again.
- A null or foreign component is still rejected.